Listing a very large folder (on the order of a million files) takes far more memory than it should. While the listing's lines are being built, every file name is also held unpacked, as separate strings, and the compact per-scan copy that the listing keeps is only made afterwards. The peak roughly doubles the cost of the names. I want the scan to hand back only the compact form of its names, and memory use during a big scan to stay close to what the lines and that compact copy need.

Today `scanFolder` walks `read->names` by index to build each line. It uses `read->base(index)` for the extension-less form, skips names whose base is empty, and puts the folder line before index 0. Then it moves the plain vector of names into `ListingScan::names` along with `scan.folder`. `FrmMain::cmdStart_Click` only then packs them into a `ScannedFiles` and clears `scan->names`. So the full vector of strings sits beside the growing `scan.lines` for the whole loop. I'd rather not just free the vector earlier in the caller, because the peak is inside the loop. Instead I'll build the shared `ScannedFiles` first, swap `read->names` with an empty vector to release its storage, and produce the lines from the packed names through a `forEachName` callback. `ListingScan` then carries one `std::shared_ptr<const ScannedFiles> files`, and the caller simply moves it into `m_shownScans`.

With the names gone, `read->base(index)` probably can't be used any more. I'll cut each base out of the packed name with `read->baseLengths[at]`, which the read result probably has to supply. The index still advances for names whose base is empty, so sizes, numbers and the index-0 folder line keep lining up with `facts`. `ScannedFiles` moves into its own header so the scan header can include it. A test should pin down that packing gives back every name byte for byte. That includes names that are prefixes of the one before, names sharing long starts, and non-UTF-8 bytes, and `count()` must match as well.